The date/time sources no longer follow the project's formatting style, and mixed layouts make reviews noisy and formatter runs produce unrelated churn. Trailing comments use two spaces before the slashes instead of one, and short functions and loops are squeezed onto a single line. Some wrapped calls and declarations either run past the column limit or break earlier than they need to, and an aligned initializer table is unevenly spaced. Every affected file (library sources, public header and tests) should be laid out exactly as the formatter wants, with no change in behaviour.

Right now the minute-time source keeps many one-line functions: the two operator== overloads, dateEqual, isNull, clear, null, getYear, setYear, asUInt64, and the free IncWeek, IncMinute and IncSecond wrappers all put their body on the same line as their signature. The closing comments for the anonymous namespace and the extern "C" block sit two spaces from the brace. The GDateIsValid check inside incMonth is too long for one line, and the pair table in DecodeMinuteTime is aligned by hand, so its columns do not line up with what the formatter produces.

None of this is a bug. The problem is that the code and the formatting style have drifted apart. Whenever anyone runs the formatter on one of these files, it rewrites many lines nobody meant to touch, and that hides the real edit in review. The fix is to apply the style everywhere in one pass. Doing it file by file, as each one happens to be edited, would keep the churn going for a long time.

So I let the formatter decide rather than tidying by hand. Function bodies move onto their own lines, braces stay attached, and trailing comments get a single space before the slashes. Wrapped argument lists are filled as far as the column limit allows. In incMonth that means breaking the GDateIsValid call after its month argument. In the DecodeMinuteTime table it means padding the entries so the second column lines up. I am not reordering code, renaming anything or changing casts, because a pure layout change keeps the history easy to follow.

The change reaches beyond this file. In the header, setDateTime now fits on one line, and EncodeMinuteTime, PDateToGDate, getDateByWeeksday and getDateByWeekdays re-wrap with more parameters per line. In the lunar conversion source, yearInTable gets a multi-line body, single-statement while loops move their statement onto its own line, and the long target expression and the GDateToPDate signature are refilled. The test file needs the same treatment: long EXPECT_EQ lines break after the first argument, and its trailing comments get one space. There may be other sources in the project that need the same pass, so I should run the formatter over the whole tree rather than trust my own sense of which files are affected.

The main risk is changing meaning by accident, and the spots that need a careful look are few. A while loop with its body split onto the next line still controls only that one statement. The commented out-of-line closers must keep matching their braces, especially the extern "C" one, which the linkage of the exported functions depends on. Exported signatures in the header only re-wrap, so parameter names, types and order, and the LUNACORE_API markers, stay the same. The annotated comments, such as "year modulo 4096" and the notes on how far the month and year estimates can overshoot, keep their wording exactly.

For verification, the existing tests should build and pass unchanged, because only whitespace and line breaks differ. The packed-layout, IncMonth table and delta tests already cover the functions whose layout changes. The lasting guard is a formatting check over the sources, run locally or in CI, that reports no differences. That pins the layout down and stops it drifting again.